The shell layer reaches upward into the race and online folders. The game runner calls the race clock tick directly, and the shell holds a concrete score-sending object, so the shell cannot stand alone. The shell should depend on neither folder. Race ticking and score sending must keep working as before: clicks are blocked while a score is in flight, and the timer advances only during races.

Right now the runner includes the race clock header and calls RaceTimerTimer(game_) on every RaceTick while RaceTimerEnabled is set. Mouse down and up check game_.scoreSending.Busy() on an object that lives by value in Game, so the shell has to know the online type. My plan is to invert both links. The race session will install a RaceTimerTick callback when a race starts and clear it when a race session is destroyed. The runner then only calls the callback if one is set. Score sending becomes a pointer that the screens registry creates, since that is the one place already allowed to know every folder. The shell then checks the pointer for null before asking Busy. A small local helper, SendingScore, keeps the two mouse paths identical.

There are edge cases. A tick can arrive with the timer enabled but no callback installed, and it must still count raceTicks_. The sender may be absent in headless setups, and clicks must then pass through. Form events, the results screen and the online tests all have to switch to the pointer. Tests should pin down that clicks are swallowed while busy and that closing mid-send still quits promptly.